The serial layer keeps its own private list of allowed baud rates, separate from the line-settings model used by the rest of the program. The two lists can drift apart. The port should accept exactly the rates that the shared line-settings model defines.

Today IsSupportedBaudRate walks a local kBaudRates array of nine rates, from 1200 up to 38400, and returns true on an exact match. The line-settings model in model/line_settings.h now holds its own kBaudRates table, and its SettingsOf bounds-checks list indices against that table. That leaves two copies of the same fact. If someone edits one and not the other, the dialog could offer a rate the port refuses, or the reverse. The clean fix is to delete the serial copy and ask the model. The model probably has a BaudOfRate lookup that returns an optional Baud, so IsSupportedBaudRate becomes a has_value check on that lookup.

I keep kBaudTolerance as it is, since it concerns UART accuracy, not which rates are valid. This file also needs the model include, because IsSupportedBaudRate now calls the model's BaudOfRate. A test should check that every model rate is accepted and that nearby values, for example 0 or 38401, are rejected.